Reading or writing a single CV from the panel decodes the answer and also writes the result straight into the panel's boxes, in the middle of the answer. Only the first frame of a single operation is handled, so a typed operation that reads or writes several CVs in one transmission cannot mark each CV's rows. Decoding an answer should update only the table and its marks, CV by CV. The panel should show what its own button's operation took, and only once that operation ends. The answer tests need to follow this and check that the panel stays untouched.

Right now `Bildschirmausgabe` takes a `View` along with the answer, the taken bytes and the table. For a read-single answer it acts only on frame 1. It marks every requested row as read with the value, then sets the Value and Binary boxes. For a write-single answer it sets the written value on every row, then puts `request.cvText` and `request.valueText` into the Cv and Value boxes. The tests use the same shape. The `request()` helper gives every mode a `cvText` of "29" and a `valueText` of "7". The decoder and echoes tests then check which boxes the decoding filled in.

This ties answer decoding to the panel, which is what blocks what I want. Typed operations that read or write a list of CVs in one transmission have no panel to fill, and they need each frame to land on the rows of its own CV, not on all requested rows at frame 1. So the display code drops its `View` parameter. The request now carries `cvs` and `valueTexts`, and a small helper finds the rows of frame k: the table's rows with CV `cvs[k-1]` that are also in `request.rows`. Write-single takes `valueTexts.value(k - 1)` for each frame. The panel's boxes become the job of the button entry points, after the operation ends. I could keep a nullable view pointer so the decoding stays where it is, but then the panel would still change partway through an answer. The receive tests now check that the panel stays unchanged until the button's operation returns.

In this test file, every call to `Bildschirmausgabe` drops the `view` argument. The `request()` helper fills in the single-operation fields only for ReadSingle and WriteSingle: `anzahl` 1, `cvs` {29}, `cvText` "29", `valueText` "7", and `valueTexts` holding that one text. The whole-table modes get none of them, so any leftover code that reads `cvText` for a read-all would now show up.

The decoder test now checks that `view.cv`, `view.value` and `view.binary` all stay untouched in every mode. What used to be the "panel changed" condition becomes one about the answer itself. For a single mode, `answer.framesAnswered() >= 1` must hold exactly when the answer is complete and something was sent. For a complete read-single, `answer.value(1)` must be 42, and the table's decoder mark on row 2 must still read 42.

The echoes test keeps its expected `panel` column but works out what the panel's buttons would show. For a non-single mode, or one with no frame answered, that is the untouched text. For a read-single it is `valueText(answer.value(1))`. For a write-single it is the request's `valueText`. It also checks that `view.value` itself was never touched. In `answerEnds` only the call changes: the view stub stays for `forget()` and the mark-row checks, and the stray late byte must still leave the table's values as they were.

There are edge cases to keep in mind. A frame number outside 1..`cvs.size()` gets no rows, so a surplus frame marks nothing. `markNoAnswerUpTo` for single operations now walks the unanswered frames up to `lastFrame`, capped at the number of CVs, and marks each frame's own rows. Before, it marked every requested row, and only when nothing had been answered. The whole-table path keeps its logic. A request with several CVs, each sharing rows with the table, is worth a later test. For now these tests pin down that decoding never writes to the panel and that what the panel would show can be worked out from the answer alone.